BoardState exposes all of its state as public fields. That covers the ball, cell, pending and mark grids, the phase, the selection and target, the path, the counters, the rule settings, the suggestion and the sprites. Any code, tests included, can write any of these directly. This makes invariants impossible to keep and ties every caller to the field layout. The board should present a narrow interface of queries and deliberate setters, with its rules, counters and graphics grouped. The move tests should then exercise the board through that interface rather than by poking its internals.

Right now the move tests reach straight into BoardState. They flip board->cells.At(9, 9).exists to false and assign phase, selected_x and selected_y, move_count and line_length. They read path, target_x and target_y, suggestion and suggestion_shown. They call SetState on suggest_start_sprite and suggest_end_sprite. They unlock a ball by writing through balls.At(8, 3). All of this works only because the class comment says the fields "are read and written directly". Once BoardState groups its grids, rule settings, counters and graphics behind accessors, none of these expressions will compile.

The root need is encapsulation. BoardState mixes rule settings, play counters, the move in progress, the log, the suggestion and the graphics into one flat public bag. That makes it hard to change, for example, how the path or the selection is stored. I am giving it queries for each concern: GetPhase, MoveCount, Path, Target, GetSuggestion, IsSuggestionShown, BallAt, CellAt and Rules. Graphics() owns the sprites. Explicit setters cover what tests and the window legitimately need to arrange. This file then follows that interface.

For the setters, the tests only need a few arranging moves. SetCellExists replaces the cell write. SetPhase, SetSelected taking a CellPos, and SetMoveCount rebuild the pre-move situation in MoveSelectedOrdersReachableMovesOnly. The alternative would be to keep a friend declaration for the test fixture, or to expose the grids object mutably. Both would just move the open door elsewhere. I'd rather the tests see what the window sees.

Rule settings are the one odd case. BoardState has SetRules taking a whole RuleSettings, not a setter per field. Setting line_length to 2 is therefore easiest through a small helper, test::SetRule(board, member pointer, value). It probably copies Rules(), changes the one member and calls SetRules. That keeps the public surface small instead of adding a setter for every rule. I'll need to check where that helper lives, probably a shared test utility, and that it exists before this file uses it.

Unlocking the ball at (8, 3) still works through BallAt. That returns a const reference to a core::ptr<Ball>, and the pointer's constness does not reach the Ball itself. So setting locked to false remains a legitimate mutation of the ball, not of the grid. Reading Target().x and .y compares the same values as target_x and target_y did. Path().front() and back() keep the same meaning. In UpdateSuggestionStoresShowsAndRestartsTheMarkers the sprites now come from Graphics().SuggestStartSprite() and SuggestEndSprite(). The test still sets them to "other" first, so it proves UpdateSuggestion resets them to "def".

The assertions themselves should not change. A refused MoveSelected leaves the phase and move count of 7 untouched, and an ordered one gives Moving and 8. The path size matches the case table. A suggestion with no scoring move is None after one time read, and becomes {8, 3, 4, 0, 4} once the ball unlocks. Keeping every expected value identical is what shows the refactor changes no behaviour. The other test files get the same conversion.